Some FTP servers allow active mode only: they refuse both EPSV and PASV. Today every listing, download and upload against such a server fails, because the client only ever asks for a passive data connection. The client should still try passive first, since that works behind NAT, but fall back to active mode when passive is refused. Within one program run it should remember which servers need this. Servers that offer passive mode should never see an active request. Separately, `.part` temporaries left behind by a server that died during an upload should not appear in the folder view. The next upload of the same file should clear its own leftovers and nobody else's.

Right now every call opens its own connection and sets CURLOPT_FTP_USE_EPSV, so the data connection is always passive: EPSV first, then PASV. A server that answers both with a 4xx or 5xx refusal makes curl report a weird PASV reply. Nothing else is tried, so an active-only server cannot be used at all. The refusal comes before any byte has moved, so the same call can safely start over in active mode (EPRT, then PORT) on the connection it already has.

I could add a user setting for active mode, or always use active mode. Always-active breaks every client behind NAT. A setting pushes a protocol detail onto shop users who will not know the answer. So the call keeps passive as its first choice and switches to active only when the server refuses. To avoid paying that refusal on every call, an FtpSession shared through FtpSite remembers which servers were active-only. It is guarded by a mutex because uploads and listings run on other threads. The main window owns one session for the run. With a null session, each call finds out for itself and still works, just with one extra round of refusals. Restarting a call also has to put the operation's own state back, such as its file and collected text, so Run needs a restart hook.

The session has edge cases. It keys servers by host and port in lower case, so "FTP.Shop.example" and "ftp.shop.example:21" must match because the default port is 21, while port 2121 or a different host must not. Bracketed IPv6 literals like "[::1]" must keep their brackets and still get the default port. In active mode the server has to connect back to us, so I set the accept timeout from the site's connect timeout, or curl's own 60 seconds where none is set. If even active mode is refused, CURLE_FTP_PORT_FAILED should read as CannotConnect. If the server never connects back, CURLE_FTP_ACCEPT_TIMEOUT belongs with the other data-connection failures.

The upload temporaries need a precise shape. Their name is "." plus the name plus "." plus exactly 8 lowercase hex digits plus ".part". A long name is cut on a UTF-8 character boundary, the same way the upload cuts it. A checker for the shape should reject uppercase hex, 7 or 9 digits, a missing leading dot, an uppercase suffix, trailing text, and an empty base name. A second checker decides whose temporary a name is, so ".春装.rar.bak.…part" is not taken for "春装.rar". FtpList still returns everything, and the transfer layer's rows hide temporaries. After a successful rename, the upload lists the folder and deletes only its own leftover files, never folders, other packages' temporaries or look-alikes. That listing is an extra data connection, which the tests must count.

The tests need the test server to take a Passive option (offered or refused) and to count commands. For each mode, a list, a download and an upload through one session should succeed. The first listing should show one login, one EPSV, a PASV only when passive is refused, and exactly one active request only when passive is refused. Across the four data connections, a refusing server should be asked for EPSV once and a passive server on every connection, and the passive server should get no EPRT or PORT. After the session is dropped, a download should ask EPSV once more. Separate tests pin the session's key matching and the name rules, including the 198-byte cut on a character boundary.

One more listing case belongs in the parse table. A DOS-style line that has a size but only blanks after it must produce no entry.